The graph code names one candidate record, a node with its score, in two ways. Build code calls it BuildCandidate, which is only an alias for the walk's WalkCandidate. Code and tests mix the two names, sometimes in a single function. Any code that needs the record, or the rule for ranking scores, also has to pull in the walk queues or the exact-search header. I want one shared name for the candidate, with the score-ranking rule reachable on its own. Search results and their order must stay exactly as they are.

The build-side layer search keeps W in a caller-owned vector of BuildCandidate. BuildResult admits entries into it. When W is full, it tracks the bound by scanning for the lowest-ranked number and skipping NaN. Meanwhile search_in_direction drives a HeapQueue<BestFirstNaNLast<Higher>> over the scratch heap, which holds WalkCandidate. BuildCandidate is declared as `using BuildCandidate = WalkCandidate`, so it is one type with two spellings. The plain reference search in the tests shows the muddle: it keeps W as BuildCandidate and its heap storage as WalkCandidate, and pops WalkCandidate values straight into W. The struct also lives inside the walk header, next to the queues, so anything that only wants the record gets the whole walk machinery. This file also takes score_ranks_before from the exact-search header, which this search has no other reason to depend on.

I don't want to simply delete the alias and write WalkCandidate everywhere. That keeps the record tied to the walk header, and it puts a walk-specific name into build code. Instead I'll give the record a neutral name, GraphCandidate, in a small header of its own. The walk header will include that header and ranking.h in place of exact.h. In this file I switch the include to search/ranking.h, because the only thing I need from exact.h is score_ranks_before, in BuildResult::accepts. Metric and higher_is_better probably come through distance.h and the build header, but I still need to confirm exact.h wasn't supplying anything else here. That includes the NaN handling in lowest_ranked_number, which uses std::isnan from cmath.

Behaviour has to be identical. The new struct must keep the same two fields, node then score, so the brace initialisations in admit, HeapQueue::push and LatestFirstQueue::push still mean the same thing. It also needs the defaulted operator==, because tests compare candidate vectors with it. That matters most for the NaN cases. Equality on a NaN score is false, so the tests probably compare nodes through nodes_of in those cases, and I should check they still do. The displacement rule, where the newcomer takes the displaced entry's slot, is unaffected.

Beyond this file, the build header drops the alias and its two layer_search declarations change type. The walk header loses its struct definition and retypes both comparators and both queues, including SequencedCandidate. The tests move every BuildCandidate and WalkCandidate to the new name. Any other user of either old name, such as query-time graph search, probably also needs updating, and I have to grep for both names before building.

No new test is needed, since nothing observable changes. The existing ones should pin it down. RandomLayersMatchThePlainSearch checks W against the plain search across ef from 1 to 1000, for both Dot and L2. NaNScoresRankLastAndLeaveFirst checks NaN ordering. Both should pass unchanged after the rename, and a clean build with no lingering references to the old names confirms the rest.